The push task tests state their expected event sequences as bare number pairs such as {1, 257}, {1, 259}, {2, 522} and {2, 513}. A reader can't tell which pair means success, cancellation, failure, or which error a task reported. The same detail number also means different things for different task classes. I want these expectations written in terms of the task's own outcome and error names, with the same spelling the other task test suites use. The checked behaviour stays exactly as it is, and the tests become readable and stop depending on numbers copied by hand.

Today each expectation in this push test file is a list of integer pairs. The first element is the event kind: 1 seems to be the terminal "finished" event and 2 an error event. The second element is the detail. So kSuccess is {{1, 257}}, cancelled listeners end with {1, 258}, and failures end with {1, 259}, sometimes preceded by an error pair like {2, 522} or {2, 513}. Nothing in the file says what those numbers mean. Someone has to look up the enums to read a test, and a renumbering would break the tests for no visible reason.

The ambiguity is sharper than it looks. Detail 522 is ERROR_SEND_KEY_FAILED for PushKeyTask but ERROR_NO_EXIST_KEY for QueryPushKeyTask. The raw number hides which meaning the test intends. The other suites I'm touching at the same time, covering service tasks, the auth sequence and link sharing, have the same problem. There 522 is also DeleteKeyTask::ERROR_NO_EXIST_KEY, and 532 is DownloadTask::ERROR_NO_EXIST_KEY. So I'll use shared test helpers: kFinishedSuccess, kFinishedCancel and kFinishedError for the three terminal events, and errorEvent(code) to build an error pair from a qualified enum value such as Ostrel::PushKeyTask::ERROR_SEND_KEY_FAILED or Ostrel::BaseTask::ERROR_WRONG_API_KEY. A local constant per file would drift between suites, and so would a small enum of event kinds. The helpers should live wherever EventList is declared, which I still need to confirm, so every suite picks them up the same way.

Naming the error through the specific task class is the point. For the push tests I write Ostrel::PushKeyTask::ERROR_SEND_KEY_FAILED and Ostrel::QueryPushKeyTask::ERROR_NO_EXIST_KEY rather than one shared value. The listener's rejected-wait case names Ostrel::BaseTask::ERROR_WRONG_API_KEY because that code comes from the base class. I leave the adjacent stateToString(522) assertions numeric on purpose. They check that the number maps to the expected string, and with the named expectation beside them they also confirm that the enum constant really is 522 for that task.

Edge cases are mostly about keeping equivalence. kFinishedSuccess must equal {1, 257}, kFinishedCancel {1, 258} and kFinishedError {1, 259}, or every outcome comparison silently changes meaning. errorEvent must produce a value that compares equal to an EventList element and fits inside brace-initialised lists. It should probably work in places that compare a single element with outcome.back() too, as the link-sharing suite does. Outcomes that are only a terminal event, like the failing first fetch ending in kFinishedError alone, must stay a single-element list. The rewrite must not slip in an error event the task never emits.

The tests should pin down exactly what they pin down now, with the same sequences and order. That covers success, error-then-finished for the push and query failures, finished-with-cancel for the wake-up and back-off listeners, and the listener's wrong-API-key ending. The path and count assertions around them stay as they are, so any regression still shows up. The difference is that a failure message now names the outcome instead of a number.